The windowed server and the headless host treat a schedule's favourite name differently. The window refuses any name containing a slash, so a favourite kept in a sub-folder of "favorite" such as "sub/a" never runs there, although the headless host accepts it. Both should accept the same names, with or without ".ini", anywhere inside "favorite", and neither should reach a file outside it.

Right now Korvi::StartSchedule appends ".ini" unless the option already ends with it. It then rejects any name that contains '/' or '\\' or starts with '.'. HeadlessHost::StartSchedule goes through InsideFolder instead: it allows sub-folders, refuses absolute paths, backslashes and ".." segments, and tries the exact name before adding ".ini". The save-folder check, SafeRunId, lives on HeadlessHost, so the window includes the headless header only to use it. I will move the favourite lookup and the run-id choice into one resolver in the schedule code that returns the favourite path and run id, and have both hosts call it. Patching the window's checks alone would let the two copies drift apart again.

The cases to pin down are "a", "a.ini", "sub/a" and "../a". A stray "a.ini" in the home root must make "../a" fail rather than load. In the window test the favourites carry no start row, so nothing actually runs. Inside names should log "no start URL" and "../a" should log "no favorite". The headless test checks instead that the search word loads.